When a pupil programs a function longer than the f(x) column of the calculator's data table, the column header shows it on one line and cuts it off, so the pupil cannot read back what was entered. The header should show the whole function, wrapped over lines that fit the column's width, in a smaller face if needed but never too small to read. It should still leave two data rows visible below it. TextMatrix(0, col) must keep returning the function exactly as typed. The caller also needs a way to ask whether a given text fits the header, so that typing can be refused once it no longer does.

Right now setTextMatrix writes row 0 straight into the horizontal header item with setText, and TextMatrix reads it back from that same item's text. The header paints one line in the header's own font, centred. A function longer than the column is simply cut off. Nothing re-lays the header when the column width, the grid height or the grid font changes, because there is nothing to re-lay: the shown text and the stored text are one string.

To wrap, the shown text has to differ from the given text, because it gains line breaks. So I'll keep the text as given under Qt::UserRole and put the wrapped form in the display text. TextMatrix then returns the UserRole value when there is one and falls back to text() otherwise, so callers and the tests comparing TextMatrix(0, 1) with FunctionText still see the function unchanged. Breaking should not split a number or a name like sin in the middle, so I'll use the existing FormulaLines helper with a width measure from QFontMetricsF, rather than relying on Qt's word wrap. Qt's word wrap has nothing to break on in a formula with no spaces. For the face I'll reuse platform::FitFont, with a floor of 6.5 points, which matches what the grid test already expects of the grid's own font.

The layout works out a look for a column and its text: the font, the shown string, whether it wrapped, and whether it holds. Short text that fits the room (column width minus twice PM_HeaderMargin, minus a little) keeps the header font and stays centred. Otherwise I first try to fit within three lines. If even the smallest face can't do that, I let the line count grow up to the text length. The height limit is the grid's height minus its frame, minus two default rows, minus the horizontal scrollbar if it is visible, minus the margins, so two data rows always stay in view. If nothing fits at the smallest face, the look reports that it does not hold. HeaderHolds exposes that, so the typing code can refuse a key (probably with the beeps the new test expects) instead of showing a clipped header.

When the font is the header's own, I'll clear FontRole rather than store a copy, so a later header font change still shows through. Wrapped text is left-aligned so each line reads from its start, and single-line text gets its default alignment back. updateGeometries afterwards lets the header grow to the new height. The shown text and font are written only when they differ, to avoid pointless repaints.

The layout has to be redone whenever its inputs change. A column resize arrives through sectionResized. A height change arrives through resizeEvent; I'll check only height, since width changes reach the header as section resizes. A FontChange arrives through changeEvent. Empty text returns right away with the header font. Because a resize of the header height feeds back into the viewport height, I need to keep the most-height computation based on the grid's own height, not the viewport's, to avoid oscillation.

Tests should check several things: a short function stays one line, and long functions joined back from their lines equal the input. Every line must fit within the section minus the margins, in a face of at least 6.5 points, and the lines must fit the header height. No header text may be reported clipped, and two data rows must remain under the header, with the first still evaluating. The clipping sweep helper should also learn to check header sections in their own font and alignment.